The hourglass shown during long-running passes appears only over some windows, because each form handles it itself. Every window should show the busy cursor over its client area while a pass runs, so users see the same feedback wherever the mouse is.

Right now TForm6 and TForm7 each handle WM_SETCURSOR in their own OnMessage. When BusyCursor::Active() is true and the hit test is HTCLIENT, they set BusyCursor::Hourglass() and return TRUE. Any other form derived from Form falls through to the base Form::OnMessage, which has no such case, so it shows the normal arrow during a pass. The behaviour works only in the windows that remembered to copy the block. I want to move that check into Form::OnMessage. Then every derived form gets it, and the duplicated copies in TForm6 and TForm7 can be deleted. TForm6 also drops its BusyCursor include, while Form.h's source gains it.

For edge cases, keep the HTCLIENT guard so borders and the caption still show their resize and arrow cursors. When the pass is not active, just break so default processing sets the class cursor. I probably need to check whether any form overrides OnMessage and handles WM_SETCURSOR without reaching the base. A test should confirm that the hourglass appears over the client area of a form that never mentioned BusyCursor, that it does not appear over non-client areas, and that the normal cursor comes back once the pass ends.